Running virushist with /?, -? or --help prints no usage text today. The tool takes the argument as a log file name pattern, finds no logs that match, and overwrites VirusHist.csv with an empty history. --version also reports nothing. Users who ask for help should not lose their export.

These four arguments should print usage text or the version, then stop without reading logs or touching the CSV. The usage text should cover the pattern, the timeline output, the exit statuses and examples. The version line should also give the executable's bitness. They count as options only when they are the sole argument.

Right now AnswerOption ignores both of its parameters and always returns false, so no argument is ever treated as an option. Its caller probably goes on to treat argv[1] as the pattern for the product's logs folder. I still need to check that. If so, "/?" matches nothing and the run writes an empty VirusHist.csv over the old one. That is the worst response to someone who only wanted to read the usage.

I will make AnswerOption recognise /?, -? and --help, which print the usage text, and --version, which prints the version. For any of these it flushes stdout and returns true. Anything else returns false so normal processing continues. I match only when argc is exactly 2. With two or more arguments the pattern is already *.log, so an option string in that position was never going to be used as the pattern anyway. Keeping options to the stand-alone case keeps the rule simple to state in the help. None of these strings can be a real log pattern, because the product names its logs *.log. The matching is exact and case-sensitive, so "/h" or "--HELP" still become patterns. The help text says that any other argument is the pattern, so this is the intended behaviour.

The version line uses VH_VERSION_STRING from version.h. I need to make sure that header exists and defines the macro as a string, because the format uses %s. The bitness comes from sizeof(void*) times 8. That matters because the help sends 32-bit Windows users to the win32 zip. The help also lists exit statuses 0 through 6, the VIRUSHIST_TIMELINE variable and the "virushist: " stderr prefix. I have to check each of these against what the caller and the export code actually do. The caller's handling of a true return also needs a look: it should exit 0 without opening VirusHist.csv.

Tests should cover several cases. Each of the four options with argc 2 returns true and writes the expected text to stdout. The --version line follows the "virushist X (N-bit Windows executable)" form. An ordinary pattern returns false, and so does "/?" when argc is 3. The last test is an end-to-end run of "virushist /?" with an existing VirusHist.csv, which must leave the file untouched.